When the disk fills up in the middle of saving the settings, the file ends up with a mix of old and new values: the keys saved before the failure hold their new values, and the rest are old or missing. A failed save should leave the settings file exactly as it was before the save began. It should still report the error and leave no stray partial files in the folder. A save that stops halfway should never change how the game starts next time, so the file must hold either all the old settings or all the new ones.

`SaveSettings` builds an `IniFile` on the path and calls `writeInt`/`writeBool` once per key. Each write probably goes to disk on its own. The current test `FullDiskKeepsTheKeysWrittenBefore` pins down that behaviour. It starts with no file and caps the file size at 0, 40, 80 and 100 bytes. It then expects the error plus the keys that fit before the failing one. At limit 0 it expects no file at all. So a save that fails partway is committed up to that point by design, and the old values of the later keys are lost.

I want the whole save to be a single write. `SaveSettings` will call `IniFile(path).update(...)` with a lambda. The lambda sets every key on an `IniDocument` in memory through `setInt` and `setBool`, and the file is written once at the end by the existing safe-write path. That gives all-or-nothing without adding rollback logic to each key write. It also means the document has to stay correct across many edits without being parsed again. I will cover that in the `IniDocument` tests: one test reads long files of filler lines, and another checks that after a run of writes the document reads the same as a fresh parse of its bytes.

The test has to change its premise. An old file only means something if it exists first, so I seed it with `[Configuration]` and two player keys at value 3. The new content takes 189 bytes. The limits 0, 40, 100 and 188 all fall inside it, and 188 is one byte short, so the failure comes at the very last byte. For every limit the test expects `Refused`, the seeded bytes unchanged, and only `bramidou.ini` left in the folder, with no leftover temporary file.